The search session no longer gives a report a finished selection string. It hands over a structured range (field, from, to), and the report engine now carries that range alongside any free-text selection formula. Window tests still expect to compare against the formula text a user of the engine writes, such as "{Main.TITLE} >= 'B' AND {Main.TITLE} <= 'Mz'". They have no way to do that now. Window tests also keep repeating the same fixture set-up and combo-box inspection code. Tests should stay readable and keep checking what a user would see.

The test support header today offers fixtures, row queries and the newest session, but nothing that turns a db::Range into formula text. A search's ReportSelection now probably returns an optional range rather than a string, and the report engine keeps its range in Selection, separate from SelectionFormula. So I want two helpers. One renders an optional range in the engine's grammar, and gives an empty string for none. The other renders an engine's whole next-run selection, joining the range part and the free formula with " AND ". The alternative is to compare range fields directly, but then tests lose the user-facing text and the existing expectations would all need rewriting. The literal quoting doubles single quotes so that titles like "Ocean's Eleven" render the way a user would type them.

The header needs includes for db/Range.h and <optional>. It also needs forward declarations of QComboBox and reports::ReportEngine so that it stays light. I will add a helper that lists a combo box's item texts, and openCatalogue, which builds a fixture, lays the films and actors, and opens the main window. The search tests should use openCatalogue and then fx->main(). Tests should pin that a B-to-M title search yields exactly "{Main.TITLE} >= 'B' AND {Main.TITLE} <= 'Mz'".